When the command-line run opens a password-protected archive, it copies the whole payload into a private buffer and decrypts that copy before reading it. For a large archive this roughly doubles the memory the run needs, and the decrypted copy stays around for the rest of the run. The wizard's extraction engine already reads protected payloads without making a copy. The command-line path should do the same: read the payload where it is mapped, while still extracting exactly the same files as it does now.

Right now OpenPayload takes the mapped bytes from m_payloadFile as a span. If theProject.PasswordProtected is non-zero, it assigns all of them into the member vector m_decryptedPayload, runs DecryptPayload over that vector in place, and points the span at the vector before calling reader.Open. The full copy is where the memory goes. The vector is a member of CCommandLineRun, so it lives as long as the run does. I can't decrypt in place in the mapping instead, because the mapping is probably read-only, and writing to it would change the archive file anyway.

The extraction engine already has a view that decrypts each piece as it is read. I'll use that here too: a CPayloadView built from the mapped bytes, theProject.ArchiveKey and PayloadInitialChainBlock for a protected archive, and a plain CPayloadView over the bytes otherwise. Then both paths hand the reader one kind of object. Before I rely on this, I need to confirm that CZipReader::Open accepts a CPayloadView and that the view's constructor works from a temporary. The m_decryptedPayload member goes away. The include switches from ArchiveKey.h to ArchiveKeyTables.h, which I expect supplies the key tables and the chain-block constant now that DecryptPayload is no longer called. I also add PayloadView.h. Building the view stays inside the existing try block, so any exception it or the reader throws is still reported as "the archive is damaged: " plus e.what() and returns ExitDamaged. The empty-payload check before it stays unchanged.

A test should extract a protected archive through the command line and compare the output byte for byte with the same content extracted from an unprotected archive. It should also check that a truncated protected payload still ends in ExitDamaged with the damaged-archive message.